Opening the stored move editor and just passing through a field, or pressing OK without touching anything, currently replaces a stored value with the rounded text the field displays. For example, 1.234 becomes 1.2, and 10.04 becomes 10.0. The project is then marked as not downloaded. A value should change only when the user types in it. Precision the user never touched should survive, and no spurious change should be flagged.

Today leaveAccel and ok parse each field's text back into the stored move. The text is the value formatted with accelFormat or the distance and velocity patterns, so it rounds 1.234 to "1.2" and 10.04 to "10.0". Nothing tells the editor whether that text came from it or from the user. Leaving the field therefore writes 1.2 back, and OK writes 10.0 and sets the not-downloaded mark, even though the user did nothing. I plan to remember, per row and per field, the text the editor last displayed, along with a typed flag the view sets on keystrokes. showAccel, showDecel, showDistance and showVelocity record the shown text and clear the flag. A field counts as edited when it is typed or its text differs from what was shown. Leave and OK parse only edited fields.

Comparing text alone is not enough. A user who deliberately retypes "1.2" over 1.234 means 1.2, which is why the typed flag exists. The velocity display negates the value for Home moves with a positive position, so the recorded text has to be taken after that sign flip. I need to check that load and every leave or OK path use the edited test. The tests should pin four things: passing through keeps 1.234, and setting typed[0] then leaving gives 1.2. OK on an untouched 10.04 keeps it and sets no mark. A typed "10.0" is stored and marks the project.